When a paragraph is marked to start a new page, the paged view of the document places the spacing wrongly. The new page opens with whichever is larger, the previous paragraph's space after or the paragraph's own space before, instead of just the paragraph's own space before. Extra spacing that was carried into the paragraph from before also leaks onto the new page. Page layout should match the printed form: each page starts with the paragraph's own spacing. Callers also need a text position's exact place on its page, not only the page number.

Today, while building the pages' copy of the body in paged(), every block whose format has prop::PageBreakBefore simply gets PageBreak_AlwaysBefore and nothing more. Qt handles the gap at a forced break by putting the larger of the two adjacent spaces below it: the previous block's bottom margin and this block's top margin. So a paragraph with a small space before, following one with a large space after, lands lower on its new page than it should. Separately, a block's top margin can hold an amount recorded in prop::SpaceCarried, which is spacing carried over from before. Once a break sits in between, that carried part does not belong on the new page.

I'll put the break handling in a small helper in an anonymous namespace, so the loop in paged() only tests the property and calls it. The helper sets the break policy. If SpaceCarried is non-zero, it takes that amount off the top margin, clamps at zero, converts through fromQtLength/toQtLength, and clears the property so nothing counts it twice. It then zeroes the previous block's bottom margin, so Qt's "larger of the two" rule can only choose the paragraph's own space. The space after of the paragraph before the break conceptually stays on its page. At the end of a page it has no visible effect anyway.

Edge cases in that last step: there may be no previous block, or the block may be the very first one at position 0. The previous block may also not sit directly before this one, for example when a table or frame boundary comes between them. I only touch the previous block when the character just before this block is a QChar::ParagraphSeparator. All of this edits only the paged copy, never body_ itself, so the editing view keeps its spacing. The const_cast on the block's document is not needed, because the helper only calls characterAt, which is a const member.

For positions, pageOfPosition already finds the line holding a position and takes its y. I'll generalise that into pagePointOf. It also takes the line's x, clamps the page to the range from 1 to pageCount as before, and returns the page together with x and the y offset within that page, both rounded to twips via roundTwips. pageOfPosition then becomes a thin wrapper returning .page. The invalid-block case now returns a default-constructed point. The PagePoint type has to be declared in the header, and its default page should probably stay 1 so pageOfPosition keeps its old fallback. That needs checking when I add it.

Tests should check several things. A forced break after a paragraph with a large space after must put the next paragraph's first line at its own top margin on the new page. A carried space must be dropped at a break. A break directly after a table must leave the table's preceding structure unchanged. pagePointOf should report the expected page and in-page offsets for a position on a wrapped second line. pageOfPosition must still give the same pages as before.